When a scan task's graph holds a single reading, or all of its readings are the same value, the reading cannot be seen. The automatic fit makes that value the bottom edge of the plot, so the point lies on the frame under the ticks, and a picture saved as a bitmap shows nothing at all. Such readings should be fitted with room above and below them and drawn as visible points inside the plot, both on screen and in the saved picture. Scans take one reading per task, so this case is common.

With auto-fit on, a graph whose shown samples are all one value gets that value as VBottom, so the value sits exactly on the plot's lower edge. The point is then painted on the frame line and hidden under the ticks. In a saved bitmap it does not show at all. The fix itself goes into the model's range fit, FitVRangeToData, in another file. Here I need tests that show the user-facing result, a real dot inside the plot.

The cause is probably that the fit builds its range from the smallest and largest shown values. When those are equal there is no span to spread out, and the bottom ends up at the value. I could instead clamp dots away from the frame when drawing, but the drawing code gives the edges a meaning of their own: the existing test AnOverRangeReadingSitsOnTheTopEdge expects an over-range reading to sit on the top edge. If ordinary values were nudged off the edges, or left on them, they would look like overloads. So the range must leave at least one division of room on each side of the value and still span ten divisions. The data test in the other file checks this for several functions and units, including zero, negative values, a 2-wire resistance shown in kilo-units, large frequencies and tiny currents. It uses one and three equal readings, with a trailing PlusOverloadValue that the fit must ignore.

On the drawing side I add a GraphDrawTest that gives the picture one, three or four readings of a single value (0, 4 or −2.5), one second apart in a ten-second window. It has DotPixel 1, blue dots and the line off. It finds the blue pixels between the legend rows and the plot's bottom. The drawn box must be exactly one pixel tall and 1 + (count−1)·PlotWidth/10 wide, which shows that every point is drawn at the same height and at its own time. This test sets no range, so it relies on the model's default vertical range holding these values. I expect it does, but I still need to check that. The dots are ORed onto the grid, so I test the blue channel alone rather than the whole colour.

For the end-to-end case I add a GraphWindowTest. It scans a project with one item, advances the clock, appends one reading of 2.0 for Item200, and redraws with AutoFit on. It asserts that exactly one sample is shown and that VBottom < 2.0 < VTop. Then it saves the picture through SavePic_Button_Click and reads the bitmap back. A small helper scans the plot area of the saved image, offsetting by one pixel for the border. It skips the top rows where the legend sits, since the legend can take the point colour and would give a false match. It matches pixels whose bits include all of DotColor, because the grid may be ORed in. The test requires the dot's box to be non-empty and to stay more than DotPixel away from both Top and Bottom, so the whole point is clear of the frame.

The geometry for the saved image comes from a fresh GraphPicture initialised with the saved size, which should match the layers the window drew. The image is converted to RGB32 before its pixels are read.

Other pieces change alongside this, a text sprite cache in the picture code and a refusal to hand-save onto the timed-save file. They are separate work with their own tests and do not touch these graph tests.